Today the graphics section's draw reaches its drawing surface through a context pointer stored on the shared plugin object. That lets the surface be seen and touched outside the draw. The draw should be handed the context it draws on for that run only, and draw nothing when none is given.

Right now the draw callback in TPluxCallbacks takes only the plugin and the view's width and height. The tests show the script reaching its surface through `p.plux->drawContext`, a field on the wrapper that is set around the draw and then cleared. Anything holding the wrapper can see that field, and tests even set it by hand to call `drawImage`. I want the context to belong to the section's run. So the callback should take a `VSTGUI::CDrawContext*` next to the sizes, with null meaning nothing is drawn. Forward-declaring `CDrawContext` in its namespace keeps this header free of VSTGUI includes.

Every binding and wrapper of `draw` has to take the new argument and pass it on. That includes the counting wrappers in the editor tests. The stored field goes away in favour of a per-run scope, and tests then check through `activeDrawContext()`. A test should pin down that once a paint returns, no context stays active. It should also pin down that a null context draws nothing.